Values decoded as UTF-8 lose a byte-order mark at their very start, so a key or value that really begins with that character comes back altered. Such text should decode exactly as stored, with the leading mark kept as an ordinary character.

In `decode`, pure-ASCII bytes go through `QString::fromLatin1`. When `codePage` is `Utf8`, the rest goes through `QString::fromUtf8`, which treats a leading EF BB BF as a byte-order mark and drops it. Here the bytes are one stored value, not a file with a header. A mark at the front belongs to the text, and a key may start with it. Dropping it breaks the round trip and can make two distinct keys decode to the same string. The other code pages go through `convert` and are not my concern here.

I will decode with a `QStringDecoder` for UTF-8 set to `Stateless` and `ConvertInitialBom`, so the mark becomes U+FEFF. Because the decoder is created for each call, no state carries over. The ASCII shortcut is unaffected, since a BOM is not ASCII. A test should decode bytes that start with EF BB BF under `Utf8` and expect a leading U+FEFF. Nearby tests that expect written output to start with a BOM, and the regression expectations, probably need a look too.